The backup/restore test checks the database after a restore, but not what the user sees next. The intake page keeps its customer list between entries. After a restore it could still offer customers that are no longer stored, such as one created after the backup. The next time the intake page opens after a restore, it should list exactly the restored customers. The test should cover this. Separately, the check on a fresh database's index count uses a fixed number, so it breaks whenever the schema gains an index.

The restore test makes a backup with two customers, Muster and Beispiel. It then inserts a third customer, Neu Nina, and later asserts that Kunde holds only "Muster,Beispiel" again. It never opens the intake page (swArrive, reached with key 1), so a stale customer list kept by that page would go unnoticed. I want a small local lambda that enters the page and focuses lineEditSearch. It types "e", which matches all three names, and reads the ids from listWidget. Then it returns to the menu so the following key presses still work. If entering fails, it returns an empty list, and the comparison fails with a readable difference.

I call it twice. Before the restore it must give 2, 1, 3. That is the page's own order, by name, not by ID. This first call also proves the page has loaded and kept customer 3, so the second check means something. After the restore it must give 2, 1. I place that call next to the existing Kunde assertion. The typing and list helpers come from the shared page helpers, and the file also needs QListWidget.

The fresh-database test compares the count of idx_ indexes with a literal 8. I replace that with the size of indexNames(). Where that list is defined and what it holds still needs a look. I would rather tie the count to a single list of expected indexes than keep editing a number by hand. The other pages' tests probably cover the app-side refresh on entry. This file only has to pin down that a restore is picked up as well.